The update windows (the upgrade wizard, the question box and the password box) carry their own private copies of things the main program already does: reading the screen DPI, creating and deleting fonts, running a modal message loop with the owner disabled, and drawing the wizard's side picture with hand-managed pens and brushes. The copies have started to drift from the main window's behaviour. I want the updater to use the same DPI, font, modal and drawing support as the rest of the program, with no visible change to the wizard, its picture or its answers.

Today the updater window code has its own `screenDpi`, which reads LOGPIXELSY from the screen DC and falls back to 96. It also has its own `makeFont` around CreateFontA. The constructor builds `font_` as an 8-point "MS Sans Serif" and `titleFont_` as a bold italic Times New Roman, and the destructor deletes both. `runModal` disables an enabled owner, shows and focuses the dialog, pumps GetMessage with IsDialogMessage until `ModalState::done`, reposts WM_QUIT if the loop ends early, and re-enables the owner. `makeWizardPicture` creates and deletes a brush for every row plus five more GDI objects by hand. All of this exists in some form on the main program side. The duplication is the problem, and the DPI and skin helpers living under app/win32 is why it could not be shared.

So the DPI helpers move to common/win32 where the updater can include them, next to shared fonts, modal and skin units. I take the DPI from `dpi::windowDpi(nullptr)`, because the wizard does not exist yet when the constructor runs, and `px` goes through `dpi::scale`. One small thing to keep in mind is that the screen fallback reads LOGPIXELSX rather than LOGPIXELSY. On normal displays the two are equal, but it is a difference from the old code.

For fonts, I take them from `skin::fontsFor(dpi_)` instead of creating my own. The shared set is owned elsewhere, the main window and the wait and resolution dialogs are also dropping their `destroy` calls, so my destructor must stop deleting `font_` and `titleFont_`. If I kept those DeleteObject calls, I would free fonts other windows still use. The shared set needs a dialog font and a wizard title font matching today's faces and sizes, and I still need to confirm that. The picture font is different. It stays a font I create and delete myself, with DEFAULT_QUALITY and default pitch, because the picture is fixed pixels that get stretched later and should not change.

For the modal loop, the question and password boxes hand their window, owner, a show callback and an `isOpen` test on `state.done` to `ui::runModal`, with no key interception. The resolution list dialog uses the same helper and does intercept Enter, which is why I prefer a shared loop with hooks over copying the loop again. I still need to check that the shared version only re-enables an owner it disabled, and that it reposts WM_QUIT on exit as the old loop did. After it returns I clear GWLP_USERDATA, destroy the dialog and bring the owner forward, as before.

The picture drawing switches to the skin helpers for fills, the ellipse, the polygon, the line and the text. The colour literals should map onto skin constants: amber onto `kAccent`, the light edge onto `kItemHot`, green onto `kItemHighlight` and grey onto `kSilver`. I should check those constants hold exactly the old RGB values. One subtlety is the dark arrow shaft. The old code drew a Rectangle with NULL_PEN, which leaves out the last row and column, so a plain fill has to use a rectangle one pixel smaller on the right and bottom to stay pixel-identical. I will note that next to the fill.

For tests, the existing automation that finds the "#32770" box should wait until the box is visible, because the box can be found before its text is set and would be read empty. A test should pin that askUpgrade's text and answers are unchanged, that the owner is enabled again after each modal, and ideally that the wizard picture's pixels match the old rendering.